A screen reader reads the status bar's panels as bare values such as "1B", "27" or "033", so a user can't tell which is hex, which is decimal and which is octal. The bar itself also has no meaningful name. The program should be able to name the bar and give each panel a label that is read before its text, for example "hex 1B". What the panels display on screen must stay the same.

Today TStatusBar keeps, for each panel, only its text, width and alignment. The accessible panel is named from AccessiblePanelName, which amounts to the text without its padding blank. The bar's accessible name is whatever QAccessibleWidget works out. I'll add an ANSI accessible name for the bar and an ANSI label to the Panel struct, with getters and setters next to Font. Panel lookups will go through panels_.at, so a bad index throws instead of corrupting memory. The Index helper turns int into size_t to keep conversion warnings quiet, which is why <cstddef> is needed.

Putting the label into the panel text would change what sighted users see, so the label has to live only on the accessible side. StatusBarAccessible returns the bar name when it is set. The panel name combines label and text, and a panel with no label keeps its text alone. The panel also gains a text interface that gives only the shown text, so the label never leaks into it. A test should cover the name "hex 1B", an unlabelled panel, text ranges that are clamped, and a name that follows a later SetPanelText while PanelText stays unchanged. The main form sets the labels for its first four panels.